The test service used by the service-control tests only holds in Stop Pending after a stop when "hold-stop" arrives among its start arguments. A controller that starts the service with arguments of its own cannot pass "hold-stop" that way, so the stop-pending path cannot be exercised through it. The test service should also accept "hold-stop" on its registered command line, so a test can register it that way and still check how the controller handles a stop that stays pending until the release file appears.

Right now ServiceMain waits for the stop signal and then checks astrArgs, the arguments handed to it by the dispatcher. Only if "hold-stop" is among them does it report SERVICE_STOP_PENDING and poll for the "release" file in the test-service folder. main takes no parameters, so the command line the service was registered with is ignored. A controller that starts the service with its own argument list controls what ServiceMain sees, and so can never trigger the hold.

I plan to have main accept argc and argv and scan them for "hold-stop", storing the result in a file-scope flag next to g_bStop. ServiceMain then holds if either the flag or its start arguments ask for it. The start-argument path stays, so existing tests that rely on it keep working. I compare raw bytes with QByteArrayView instead of building a QStringList from argv, because the literal is plain ASCII and this avoids any encoding step. argv[0] is the program path, so the scan starts at index 1. The flag is written only in main, before StartServiceCtrlDispatcher runs, so reading it later from the service thread needs no lock. The header comment has to say that either source works.

A test should register the service with "hold-stop" on its binary path, start it through the controller with other arguments, and stop it. It should then see Stop Pending reported until it creates "release", and after that the stopped state and the dispatcher result.